Text that is already in its displayed UTF-8 form, such as the names drawn in a relation diagram, is escaped for the report by a routine that only replaces markup characters. Invalid byte sequences and disallowed control characters pass straight into the XML, so the report can end up malformed. Writing ASCII text is also slow because it goes byte by byte. Such text should always come out well-formed, and writing mostly-ASCII reports should be cheaper.

Today `xmlEscape` builds a fresh `U_String`, walks it one byte at a time and swaps in `entityOf(c, XmlEscape::content)` where one exists. Every other byte is copied as it is. A stray `\xC6\xFC` or a bell character reaches the output untouched, and the caller then has to copy the result into its line again. The ASCII path of `appendXmlText` has the second problem: it calls `appendAscii` for every byte, and for the names and figures that fill a report that loop costs as much as the rest of the writing. I will replace `xmlEscape` with `appendShownText(out, utf8, escape)`, which appends straight into the caller's string. `TamfSection::shownText` can then feed `m_line` directly. When `isAsciiText` holds, the text goes through a new run-copying helper. Otherwise it goes through the existing `appendUtf8`, which already deals with malformed input and C1 controls. I don't want a second, weaker validator.

The helper scans the text and skips every byte that is allowed and has no entity. At each byte that needs attention, it appends the pending run with `substr(from, at - from)` and hands that one byte to `appendAscii`. After the loop it appends the tail, which also covers empty input and text with no special bytes. `appendXmlText`'s ASCII branch should use the same helper. Callers of `xmlEscape` need moving, and the test becomes a `ShownTextTest`. It should pin down that `&` is escaped first, that quotes are left alone, that empty input gives empty output, that a valid CJK character survives while `\a` is dropped, and that each invalid byte becomes U+FFFD.